In the atlas window's overview, the outline marking the current map sheet sits slightly down and to the right of where that sheet really is. It should line up with the sheet so users can see at a glance which area the open map covers.

In readSheetRecord the outline position comes from the record's LocTop and LocLeft. Each is halved with integer division, and then a fixed offset is added: 28 for the top and 65 for the left. The pointer positions are then taken as the outline position minus 31. The outline ends up a couple of pixels too far down and right. The offsets probably do not match the overview's own offsets inside the atlas window, so I am reducing them to 26 and 63. I am keeping the halving and truncation as they are, since the scale seems correct and only the origin is off.

Because vPointerTop and vPointerLeft are derived from the outline values, they move along with it and need no separate change. I am also rewording the comment so it says the offsets are the atlas overview's. Whoever places the overview image in the atlas window still needs to confirm those offsets match. A test should check that for known LocTop and LocLeft values, including odd ones where truncation applies, the outline and pointer come out at half the value plus 26 or 63, with the pointer 31 less.